The tool tests make qpxtool write many --json documents, but nothing keeps them once a test ends, so they cannot all be checked against their schemas afterwards. The test runner should accept an optional folder and keep every --json document written during the run there, so a later step can validate them all. When no folder is given, nothing changes.

Today main in the test runner reads the flags --qpxtool=, --patcher=, --wine= and --patcher-exe= into the ToolTestConfig. It insists on the first two, printing a usage line and returning 2 if either is missing, and it makes every configured path absolute because the tests run in scratch folders. The config gets a jsonDocuments field, and the fixture, after each qpxtool run with --json that prints output, writes that output into the folder under a name built from the first argument, the pid and a counter. The folder has to reach the config from the command line, and it is a path like the others.

So I add a --json-documents= pair to the same table of prefixes instead of writing separate parsing. I also add the field to the loop that calls std::filesystem::absolute, because the fixture writes from inside scratch folders and a relative folder would land in each test's scratch directory. It stays optional: an empty value is skipped by the loop, and the fixture keeps nothing. The usage message should list the flag in brackets and wrap to fit. A test run with the flag should leave one .json file per --json run that printed output. A run without it should leave no folder.